When saving, a file name typed without an extension always gets the dialog's single default extension, even if the user picked another file type in the dialog. Callers also cannot tell which type was chosen. The name should take the extension of the chosen type, and callers should learn which type the user chose. That way saving in several formats works. Separately, code outside the data logger needs the same starting folder for file dialogs.

Right now askSaveFileName passes the filter and one suffix to askFileName. That function calls setDefaultSuffix(suffix) once. Whatever type the user selects in the dialog, a bare name gets that same extension. Nothing about the selected filter comes back, so a caller saving a graph or a tabular view in several formats has to guess from the extension. I want to hook QFileDialog::filterSelected and reset the default suffix from the first "*.ext" pattern in the chosen entry. After the dialog is accepted, I match selectedNameFilter against the list built by dialogNameFilters and report its index through an optional int pointer that defaults to null. That keeps current callers unchanged. With HideNameFilterDetails the selected name may be just the description, so I accept either an exact match or a prefix match on the description followed by " (". If nothing matches, the index is -1.

The data folder fallback sits privately in DataLoggerCommands::dialogFolder: the data folder, or the application directory when the data folder is empty. I am lifting it into a free dialogFolder so other commands can share it, and the member will just delegate. Tests should pin the suffix following the chosen type, the index reported for both forms of the filter name, and the empty data folder falling back to the application directory.